When a net duel's link fails, the player is never told. A guest who joins where no one is hosting still reads "正在連線到主機" after the failure has gone to standard error. When the other machine vanishes mid-race without a leaving message, the screen still counts as connected, so leaving tries to send to a dead link. The status line should say what went wrong: "無法連線到主機" when connecting fails, "無法等待連線" when hosting cannot listen, and "對方已離開" when the other player is gone. After a loss, the screen should no longer count as connected, so leaving sends nothing.

Today the session wires the link's connection request, connected and data arrival callbacks, but not its closed or failed ones. A link failure is reported once on standard error and nothing else happens. The model's status stays at "正在連線到主機" or "等待加入中", and connected() stays true after the peer drops. The local duel test currently pins that old behaviour: the guest waits on, and connected() is still true after the other machine has gone. Those expectations have to flip. The guest should now show "無法連線到主機" and report not connected. After a mid-race drop it should show "對方已離開" and report not connected, while the race timer still runs. Clearing sent and clicking leave should send nothing and return the status to "尚未連線".

I give the model two events, linkFailed and linkClosed, and hook them to onFailed and onClosed in Session, each followed by notifyChanged. linkFailed keys off the current status text. Waiting for a guest becomes cannotListen; connecting to the host becomes cannotConnect. A failure on an open connection shows nothing until the close. linkClosed sets otherLeft only if connected(). For connected() to become false it presumably has to clear some connection state; I still need to check how connected() is derived. I keep this in the model rather than have the screen read the link state, because the model already owns the status line and is testable without sockets.

One ordering catch: a listen or connect can fail synchronously. So hostConfirmed and guestConfirmed in Session must update the model before calling listen or connectToHost. Otherwise the failure lands first and the later status overwrites it. onClosed also resets the decoder. Tests should pin down the status and connection flag from each pairing step, the join-nowhere and peer-gone cases over both in-process and TCP links, a taken port when hosting, exactly one report per failure, and that leaving after a drop sends no "4".